The Classic view (the 303 front-panel switchboard) and the Pattern grid view can be selected with the view switch, but neither is ever created, so nothing usable appears in the display area. Both should work like the other views: drawn at the current window scale, laid out when the window resizes, and the classic panel should keep animating its lamps. Destructive pattern edits, such as randomizing a pattern, also have no way back. Users need a single-step undo that restores the pattern as it was before the last such edit.

Right now the editor already has `classicView` and `patternView` members, and the rest of the editor treats them as real views. `forEachView` visits them, `resized` gives the pattern view a height of 137 and the others 133, and the `sticker00005` handler repaints `classicView`. In the "Views, hidden until selected" step, though, the constructor only builds the logo and the splash view. Both pointers stay empty, so picking those views shows nothing. I will create a `CClassicView` and a `CPatternView` in that step. Each one gets its `editor` back-pointer and the synth. The classic view also takes `switchboardImage` as its background.

The classic view draws its keys and lamps from a sprite sheet, and that sheet is `builtinImage`. It is only loaded in step 14, after the views exist. So I will set the sprite right after that load and not in the constructor block. If no embedded skin file is found, the sprite is simply an empty image, the same as `builtinImage`. Scaling has the same gap. `setViewScale` only knows about `MyCustomDisplay`, so it needs a second branch for the classic view. Otherwise its hit-testing would use a stale scale, because it multiplies every key rectangle by `scale`. For idling I will not route the classic view through `idleView`. It runs its own 50 ms timer for the lamp animation, and I will leave a comment saying so. The pattern grid lays its cells out from its bounds, so `resized` calls its update after `forEachView` has set those bounds.

While the switchboard sticker is being dragged, the classic view needs to know, so the `sticker00005` handler sets `stickerDragging` from `v > 0.0`. The existing repaint and relayout when `v <= 0.0` stay as they are.

For undo, I want one level held on the editor: a copy of the current `Ver303Pattern` plus a label, stored before a destructive edit. Undo does nothing when the label is empty. Otherwise it writes the saved pattern back through `processor.handOver.apply`, so the audio side sees a consistent swap instead of a torn copy. The closure captures a local copy by reference, so I still need to check that `apply` runs before it returns. If the edit was labelled "Randomize Pattern", compared case-insensitively, I also reset `randomizerSettings.apply` so the randomizer does not fire again. Then I clear the label so a second undo does nothing, raise `patternChangedFlag`, and repaint. A full undo stack would be more than these edits need. Single-level matches what the views call.

Tests should cover these cases. Undo with nothing stored leaves the pattern alone. Storing, then changing the pattern, then undoing brings back the exact stored pattern. A second undo is a no-op. Undoing a "Randomize Pattern" edit clears the randomizer apply setting. On the view side, both views should exist once construction finishes, the classic sprite should equal `builtinImage`, and after a resize the classic view's scale should match `layoutScale()`.